The pack scanner only reads from disk, but it still asks for the full file-system object, which also carries write and system operations. Directory listing also goes through two overlapping calls, one of which reports types only when a flag asks for it. I want the scanner, like the other pack readers, to depend only on a read-only view, with a single listing call that always reports each entry's type, and the same scan results as before.

Today scanPack takes a const FileSystem&. It lists each template kind folder with visibleEntries(kindPath, true) so that entries get a directory flag, then keeps only those where isDirectory.value_or(false) holds. It lists the fonts folder with visibleEntries(..., false), which skips the type lookup. Because the flag changes what an Entry contains, every caller has to remember to pass it, and the scanner is tied to the full FileSystem interface even though it only reads. I am moving the readers (scanPack, findResourcePath, checkPack, the font installer's listing) onto the read-only FileReader, with one entries(dir, withHidden) call. For the scanner I pass false, which keeps hidden names filtered out as before.

The listing now always fills in the type and reports a link as a link, not as what it points to. So the directory test becomes entry.type != FileReader::Type::folder. A link to a folder, or an entry whose type could not be found, is not treated as a template folder. The nameIsText check and the "无法访问文件夹" path stay the same. The header declaration and the test volume that overrides the listing also have to change. A test should pin down that a hidden folder, a plain file and a symlink to a folder under a kind folder are all skipped, while real folders are counted and fonts still set hasFonts.